The screenshot tool captures the report parameter dialogs for documentation, but the Patrol Schedule and Hardware List Report dialogs are not captured. Those reports now open real dialogs instead of having no dialog. The tool should produce screenshots of both dialogs, titled like the others, so the documentation covers every report that users can open.

Today the screenshot program builds each report dialog in turn against `main`. It sets a translated window title, calls `shoot` to write a PNG into `out`, then calls `reject()`. The sequence ends with the incident-with-sites dialog, and after that a table of named reports is run through (ReaderReport, CustomReport). The patrol schedule and hardware list have been missing because their dialog makers were null. Now `kPatrolSchedule` and `kHardwareListReport` point at real factory functions, so both dialogs exist and can be pictured.

I could add them to the `reports` table. That table is keyed by report name, though, and I haven't checked what it drives or whether it passes through the maker and a `cReportHost`. So I'll follow the nearby incident pattern and construct `frmRptPatrolSchedule` and `frmRptHardwareListParam` directly, which means including their headers from patrol/ and hardware/. The titles are "Patrol Schedule" and "Hardware List Report", and the files are patrolschedule.png and hardwarelist.png. A check should confirm that both files appear and that each dialog builds against `main` without a host.